When the pre-memory phase actually runs, the boot-services phase is handed a fixed HOB list from the board rather than the list the pre-memory phase built, so HOBs the modules produced never reach the drivers. DXE should get the real HOB list, and keep working when it runs alone.

Today StartDxe always copies board.HobList() into boot-services memory, writes it there, and publishes it under gEfiHobListGuid. That list stands for what the pre-memory phase would have left. It is fine for a build that runs no pre-memory code, which the sequencer handles by powering on the devices instead of starting PEI. But when PEIMs have run, anything they added to the HOB list is dropped at the handover. I want StartDxe to prefer the bytes of the HOB list the pre-memory phase keeps, and to fall back to board.HobList() when there are none. Probably Pei().HobListBytes() returns nothing when the PEI core never started. The allocation size follows whichever list is chosen, so nothing else in the copy changes.

Whether HobListBytes() reliably returns nothing after a power-on with no PEI, and never stale bytes from an earlier boot, still needs a look. A test should pin down two things. First, a HOB built by a PEIM shows up in the table a driver reads. Second, a boot-services-only run still gets the board's list.